When a handler on an I/O thread fans a message out to many WebSocket sessions, every hand-over still pays for a shared, locked event-loop queue. Many sessions are served by that same thread. We want those hand-overs to be cheap, with each session's message order kept.

Today the server runs one io_context with io_threads threads. Each connection is serialized by its own strand, so posting to any session goes through the shared scheduler. A fan-out from an I/O thread therefore pays a locked post for every target. I plan to give each I/O thread its own io_context, created with a concurrency hint of 1, and assign new connections round-robin. The first loop keeps the acceptor, signals and drain timer. A connection then never leaves its thread and needs no strand. Its own thread can deliver to it directly, and other threads still post with a lock. Work guards keep idle loops from returning, and stop has to stop every loop. I also need to rewrite the post() comment: tasks go to the first loop, whose own sessions take messages at once.

The edge case is ordering. If a handler calls send_text on its own session and then publishes, the immediate same-thread delivery must not jump ahead of the earlier send. A test should use two io_threads so sessions sit on both loops. It should check that the sender sees its own text first and that every client receives each round's fan-out in order.